After the catalog server stops and comes back while the station records, the PLAYER clip list can stop following the catalog. Paging in rows fails, or keeps retrying a query prepared on the old connection. After an outage the list should read again and show every clip the catalog holds, and only report an error if the fresh attempt also fails.

Today `fetchPage` keeps `pageQuery` prepared across calls. When `exec` fails, it calls `reconnect()` and recurses. It stores the error only if the reconnect fails, and it never resets `pageQuery`. So the recursive call runs the same stale statement, even though the comment claims it is prepared again on the new connection. The connection may also have been reopened by another dataset sharing it after an outage. Then our reconnect has nothing to fix, yet the statement still belongs to the dead session. A failed `prepare` stores the error at once and never retries on a fresh connection.

I'm giving `fetchPage` an `again` flag that defaults to true. On either a prepare or an exec failure, it resets `pageQuery`, reconnects and calls itself once with `again` false. On that second pass a failure goes to `storeError`. I'm relying on `storeError` to end the retry, which it probably does by raising; that still needs a look. Basing the retry on whether a reconnect happened doesn't work, because another dataset may already have reopened the connection. The test should stop the server, record, resume it, and check that the grid reaches every clip and still shows them after leaving and returning to the tab.